The audio output code reports success or failure with its own audio-only status type. The rest of the program uses the project-wide result type. As a result, callers such as the sound-error wrapper must pull in the audio type separately. Audio operations should report through the common result type so that errors flow the same way everywhere.

Today OutputCore's openStream, take and giveUpAfterLong all use audio::Status. The same goes for the StreamOpener signature, the Opening record's stored status, and the buffer and device methods like play, setVolume and setCooperativeLevel. The code that turns failures into SoundError imports audio::Status just to call raiseOnFailure. The shape is identical to the project-wide vemba::Result: success(), failure(reason), reason(), ok() and a boolean test. So I rename it at each use rather than adding a conversion at the boundary. An adapter would keep two parallel types alive for no gain.

Behaviour stays the same. openStream still returns success while an answer is pending. take still wraps the library's English reason in the Japanese message. In the header, openStream, giveUpAfterLong and take change type. The opener lambdas in tests need their return type updated, plus a using-declaration for vemba::Result. Whether audio::Status can then be deleted still needs a search. The existing output-core tests should keep passing once their type names are updated, including the refused-connection path that reports through the reporter's failed.